The main window class still has a meaningless generated name, and so do its parts: panes, language lists and menus. Every helper that works with the window depends on those names. The translation controller also reaches straight into character management and into the window's menu actions for its options. I want clear names throughout, and I want the controller to report run events instead of driving the on-screen character and read-aloud itself. That would make it easier to read and to test.

Today the controller holds a reference to the window and reads many fields directly. It reads wl_srclang and wl_trglang for the languages, RichEdit1 for the source text, Proxy, the SerbianCyrillic action's checked state, and the KeepFormatting action, which it both enables and listens to for toggles. It also includes CharacterManagement, probably so that its private started() can make the character react and finished() can trigger read-aloud. I am renaming the window class and its members everywhere: sourcePane, targetPane, sourceList, targetList and miscMenu. Option state moves behind an options object on the window, which exposes proxy, offerFormatting() and a formattingChosen signal. The controller then stops touching actions.

Rather than calling character code, the controller declares two signals. runStarted fires when a run begins, and readAloudWanted fires when a finished translation should be spoken according to Options > Misc. The window wires them to the speech side, and started() goes away. One thing needs a look: the old lambda refreshed only when the action was toggled on, so formattingChosen should fire only on being chosen, not when cleared. The ended signal still comes after read-aloud and copy, so readAloudWanted has to be emitted before ended. Tests should check that runStarted fires once per run, that readAloudWanted fires only when the option is on, and the order relative to ended.